Objects whose member names arrive in sorted order still pay for full repeat-name bookkeeping once they depart from the remembered key order of their depth. Every name gets entered into the name index and checked there. Writers that sort their keys, this library among them, produce exactly such objects, so reading them costs more than it should. Sorted objects should skip that work. Repeated names must still merge into one member, including a repeat that sorts above the previous name.

Right now, when an object's keys leave the shape remembered for its depth, `AppendOther` enters every key that followed the shape into `names_`. Every later key then goes through `MemberNames::Add`, so each one is hashed and probed. For a depth that no longer remembers shapes, the index is used from the first key, with some ordering check built on `MemberNames::Previous`. Yet while an object's names ascend strictly in byte order, a name above the last one cannot be a repeat. I want an `indexed` flag on `ObjectKeys` so the object stays out of the index until a name fails to ascend. Then a small `Index` helper enters all the object's members at once. `Reopen` can use the same helper, since a reopened object must be indexed.

The ascent test compares the new key with the object's own last member key. The scope is empty before indexing, so `Previous` no longer serves and goes away. The comparison checks the first byte before the full view; because every text ends in a zero, the empty name sorts first. One edge matters. Keys copied from a shape are distinct but need not ascend, so an ascending name can still repeat one of them. When the depth is shaped and `shape.ascending` is below `keys.index`, I index at once. A test should pin that case: an object that follows a prior object's `b`, `a` order and then repeats `b` must give two members, with `b` holding both values.